Capture input is tested only when read whole, either mapped from a file or taken from standard input, and the reader it feeds is fed that way too. We want a capture also readable as a stream in fixed-size chunks, so large files and pipes need not be held in memory. Streaming must give exactly what whole reading gives for the same bytes, at any chunk size: the same records, the same errors and the same cut-off record. Packets must stay valid after their reader and file are gone. A mismatch would silently change what gets archived.

Today the input tests cover two paths. `read_input_bytes` maps a file or takes standard input, and `open_reader` runs over those bytes. `PacketsKeepTheMappingAlive` builds one pcap and reads three packets: a 300-byte frame, an empty one and a record claiming 70 bytes that are not there. It checks that the first frame points into the mapping at offset 40, that the error reads "incl_len 70 exceeds remaining data at offset 372", and that the packets survive resetting the reader and deleting the directory. No test covers a reader that gets its bytes in chunks, so nothing checks that chunked reading agrees with whole reading.

A streamed reader can go wrong in places where a whole reader has nothing to get wrong. A record can begin in one chunk and end in another. A header can straddle chunks. The point where input is judged cut off depends on what has arrived so far. A length field can claim far more data than the file holds. Writing expected values for every such case by hand would be brittle. Instead I compare the two readings directly: whole reading is the reference, and streamed reading must match it exactly. The helper `read_as` returns the records, the error text, the skipped count, the link types and the cut-off offset and dropped byte count as one tuple, so a single equality covers all of them. It sets `.wide = true` and `tolerate_cut_off` on both paths.

For coverage I cut every file at every length from zero to its full size. I read each cut with and without tolerance, in chunks of 64, 100 and 1 MiB. The pcap frames run from 1 to 186 bytes (`1 + (i*37) % 190`), so many are larger than a 64-byte chunk and record boundaries land at every position. I test both byte orders. The pcapng file has two sections of opposite byte order, a late interface of link type 113, padding, a Simple Packet Block and an obsolete Packet Block (type 2). Two hostile files come with them. One is a pcap record claiming 0xFFFFFFF0 bytes inside a tiny file. The other is a pcapng block whose length field is 0x22222222, which reading has to step past by resuming after its head. In both, the streamed reader must not try to read ahead the claimed length. A final check makes sure the uncut files yield records at all, except the two huge ones.

I also rewrite the ownership test so it runs both ways, through `open_stream` with a 64-byte chunk as well as the mapping. Mapped packets must still point into the mapping with no copy. Streamed packets hold slices of chunks the reader has already released, and they too must outlive the reader and the temp directory. The reader error must come through `next_packet` after all the good packets, and its text must equal the whole reading's. The expected error offset is now `file.size()` rather than a hard-coded number. `streaming()` should report which mode is in use.

Some shared helpers move out of this file. `reading.h` supplies `Reading`, `Rec` and `reading()`, and `byte_stream.h` supplies `memory_stream` and `open_stream`. The local `contents` helper is no longer needed; the standard-input test builds its `Bytes` inline. I still need to confirm that `cut`, `repeat`, `frame`-style builders and `PcapngBuilder::block`/`spb` exist in the test support code with the signatures I use.

Cost is a concern. Every cut of every file, times two tolerance settings, times three chunk sizes plus the whole reading, is many readers. The files are small, though, so it should stay quick. If it does not, I would drop the 100-byte chunk before dropping any cut positions.